When a harvest run goes wrong today, the reason is lost. A search or detail page that fails comes back as empty bytes, so the table and the window cannot say whether a connection was refused, the server answered 500, or a redirect was turned away. The front end also cannot see how far a run has come. On its way out, it can only wait on the engine's threads with no time limit. I want failure reasons kept for search pages and for rows, per-run progress counts, a way to abort every transfer in flight, and a bounded wait for idle.

Right now both transports are typed as returning Bytes, and FetchWith passes the raw ComHttpFetch or InetHttpFetch result straight through. HarvestPage turns that into text at once, so an empty body from a failure looks the same as an empty result page. The failure reason the fetch layer knows never reaches the engine. My first step is to make the transport hand back a web::FetchResult, which holds a body and a failure text, using the ComHttpFetchResult and InetHttpFetchResult variants. I put the signature once in the header as PageFetch so test fakes and DefaultTransport share it.

In HarvestPage I keep the existing order: fetch, then bail if the run is no longer Live. After that I count the answer as a search page, failed or not. When it failed, I record the URL and reason on the table through Show, so a run revoked by Stop still leaves nothing visible. I still parse fetched.body afterwards. An empty body should simply yield no rows, and that keeps a single path. For detail rows, DetailWorker now tells me whether the page arrived. The reason itself probably gets written to the table by DetailWorker or the table code, and I need to check that against the "HTTP 500" expectation. The worker reports RowDone with the inverse of that result.

Progress needs care across runs. Collect creates a fresh RunProgress for each run and captures it by value into the collection thread. CollectionRun also hands its own pointer to each worker. A worker from a stopped run then keeps counting into its old run's object and cannot inflate the new one. That matches how epochs already keep old workers out of new rows. lastRunProgress_ starts as an empty object, so Progress() reads all zeros before the first run. It is documented as front-end-thread only, like Collect, because the pointer itself is swapped without a lock. DispatchBegins(total) marks the move from search to dispatch with the row count known.

For shutdown, the destructor already does the right sequence inline: Stop, cancel the shared shutdown token, then wait until liveThreads is zero. I lift the first two steps into CancelTransfers so a front end can trigger them without destroying the engine. The destructor becomes CancelTransfers plus WaitIdle, with the same behaviour. The workers fetch with &shared->shutdown, so cancelling it makes running rows end at once, failed as cancelled, and there is no undoing it. I add WaitIdleFor so the window can wait a bounded time instead of hanging. Both waits share an Idle() predicate that requires the mutex to be held.

The test fetcher lambdas now return FetchResult. Tests that returned Bytes{} from a gated search need web::FetchResult{} instead. The fetch tests should check both body and failure, for example "too many redirects" and the refused-redirect text.

A test should pin down a run where the second search page fails with "connection refused" and the demo site answers some detail pages with 500. After WaitIdle, each row's failure should match whether its entry is a failing one. Exactly one search failure should be kept, with its reason and a search URL. Progress should show two search pages with one failed, dispatching set, all rows done, and rowsFailed equal to the failing count. A second test should hold workers behind a gate that never opens and check that CancelTransfers ends their rows as cancelled and starts no more.